The layout test's language check flags any window whose texts show their Polish form under another language. Some windows stay in one language on purpose, whatever the program's language, and they get reported as untranslated. Page authors need a way to exempt such a window, with the reason written beside it.

Today check_text in the text checker returns early only when the active language is Polish or the text is blank. For every other window under English, a text that equals its Polish form under a key, but not its English form, is reported as "not translated". A window meant to keep one language has no way out of that. The page_fit file already has a similar mark: allow_overlap and overlap_allowed store a boolean Qt property on the widget. I will follow that pattern with keep_language and language_kept under a new property name, instead of building a list of exempt window names in the checker. That way the mark lives on the window, beside the reason for it.

The exemption is narrow. Only the language test is skipped. The raw-key and empty-text checks still run before it. The header comments in page_fit and in the text checker need to mention the new mark. A test should check that a marked window with Polish texts under English reports no "not translated" fault, while an unmarked one still does.